Two UI thread tests each define their own copy of the same deadlock watchdog class. One is the list view test where a worker rewrites cells while the interface draws and clicks. The other is the slot list test that hammers clicks and refreshes. The copies differ only in the text they print before aborting. The watchdog should exist once and be shared, and each test should still say which pair of threads deadlocked.

Today each test file carries a private Watchdog inside an anonymous namespace. Its constructor starts a thread that holds a mutex and waits on a condition variable for up to the given limit, until m_finished is set. If time runs out it writes a fixed "watchdog: … deadlocked" line to stderr and calls std::abort. The destructor sets m_finished under the lock, notifies, and joins. The list view copy prints "the interface and the worker". The slot list copy prints "the slot list and its worker". Apart from that the bodies are the same, so any fix would have to be made twice and the copies can drift.

I'll move it into a shared Watchdog.h and have the constructor take the description of the deadlocked pair along with the limit. Each test then passes its own wording, so the stderr text stays the same. A template parameter or a subclass would be heavier than a string argument. The timeouts stay per call site: 60 seconds for the list view test and 300 for the slot list test. The header has to bring its own includes: condition_variable, mutex, thread, chrono, cstdio and cstdlib. The list view test can then drop condition_variable, cstdio and cstdlib. The slot list test drops only condition_variable, since it probably still uses cstdio and cstdlib elsewhere. The test build setup needs a look so the header is found from both directories. No new test is needed: both existing tests should still pass within their limits.